The rule for naming recording files, and for telling those names apart from anything else in the recordings folder, lives privately inside the recorder. Nothing else can produce or recognise a session file name the same way, so any other code that needs to list, pick or check recordings would have to copy the format and could drift from it. I want the naming rule in one shared place that can be tested on its own. Recording should behave as before: names by start time and process, and the newest ten kept.

Today `create_session_file` builds each name with `snprintf`: the UTC stamp, the process id zero-padded to seven digits, and from the second try on a `-n` suffix, up to 100 tries, stopping at the first name that `open_new_file` does not refuse with EEXIST. `is_session_name`, with its helper `dash_number`, accepts exactly that shape: eight digits, a dash, six digits, a dash and digits, an optional dash and digits, then ".rec". It probably guards the pruning that keeps the newest `kKeep` (10). Both sit in an anonymous namespace, so the format is known only here, and the two halves must agree by hand.

I'll move the builder and the recogniser together into a separate naming unit and call it from here. I'll have the builder report whether the name fit the buffer instead of quietly truncating it, and treat that like a failed `join_path`, returning -1. That path may not set errno, so callers reading errno after -1 need a look. The file comment shrinks to a pointer to where the rule now lives. The pruning code must still reach the recogniser through the shared header, so its includes need checking.

A test should pin down that try 1 has no suffix and later tries get `-2`, `-3` and so on, that the process id is padded to seven digits so same-second names sort numerically, that every name the builder produces is accepted by the recogniser, and that near misses are rejected: a wrong digit count, a missing dash, an extra suffix, or another extension.